The level runner passes a run that finds nothing to play. Point it at a catalogue that is missing, empty, not XML or lists no level, or at a demonstrations folder that is missing or has no level_help_*.xml files, and it usually exits 0. A typo in a test's path then looks like proof that every solution wins. Each of these runs should end with exit code 1 and a standard-error line that names the path and says what is wrong, so that a broken setup cannot pass quietly.

Right now runCatalogue hands UserProgress a quiet log. When loadCatalogue fails it prints a summary with zero levels and returns 1 only if --scripts was given or the run is split into parts. Otherwise it exits 0 and drops whatever the reader said. A catalogue that loads but lists no level goes on into the loop and probably succeeds with nothing checked. runDemonstrations never checks that the folder exists. If listFiles finds no match, probably because the folder is missing or holds no help levels, the loop does nothing and the run passes. So "nothing to prove" counts as success.

I'll make the runner itself refuse these runs rather than lean on --scripts, which callers can forget. A small helper writes the reason to stderr, keeps printing the JSON summary line (now with scripts at 0) so anything that reads stdout still gets a line, and returns 1. For a catalogue, I'll swap the quiet log for a callback that collects the reader's lines. The output then shows why the load failed, probably the reader's "cannot open" or "not well-formed XML", followed by the runner's own "not a level catalogue" or "lists no level". For a folder, I'll check is_directory first and then whether the listing is empty, so a missing folder and an empty one give different messages. The header comment loses the "a missing catalogue has no levels" allowance and gains this rule.

The test in the refused-levels file covers six cases: a missing catalogue, an empty one, a non-XML one, one holding just <levels/>, a missing folder, and a temp folder with no demonstration level. Each must exit 1 and have each expected substring on stderr. I still need to confirm that the empty.xml and not_xml.xml fixtures exist and that the reader's messages match these texts.